Two statements in the accuracy report generator are laid out unlike the rest of the project. The header printf runs past the line-length limit, and the per-row printf arguments are wrapped differently from how the formatter would wrap them. The file should match the project's formatting, so a format check passes and later edits yield only real changes. Output must not change.

This generator loads the reference points through kzacc::LoadReference. It prints a commented header naming the mpmath reference data and the Rmath version, then one row per function with id, points, goal, maxError, the R figure and the region. Worst-case arguments go to stderr. Two calls sit apart from the formatter's output. The first header std::printf carries a long literal that overruns the column limit, so the literal belongs on its own continuation line. The row printf breaks its arguments earlier than needed, so kz.maxError fits on the first line and rm.c_str() and row.region.c_str() move to the continuation.

The same reformatting seems to be going through the accessor header, the reference loader and KzDistFun, so this file follows suit. I will not reword or split the string literal, since the report is checked by KzDistFunAccuracy_test and its bytes must stay identical. Nothing about behaviour changes. The checks are that it still compiles and that the generated report is byte-for-byte the same as before.